When a folder stands where the ledger file テーマ１.txt belongs, the program only says it cannot open the file. The user is not told that the entry is a folder, so they cannot see what to fix. The message should name the problem plainly.

Today, in the directoryOrUnwritableLedger test, a directory made under the ledger's name gets the generic "「テーマ１.txt」を開けません" text. The start is refused, one dialog is asked, and the directory is left in place. On the program side I plan to have checkDataFileNames treat a NotAFile lookup result before the Ambiguous check. It would warn through a dedicated NotAFile message, built from the entry and whether its kind is Directory, and stop the start. The test then has to expect the folder-specific wording.

I match with startsWith on "「テーマ１.txt」はフォルダーなので" rather than contains on the old phrase. That ties the test to the new message's opening without fixing the rest of the explanation. The other checks stay as they are: exactly one dialog, the directory surviving untouched, and the cleanup by rmdir. Other kinds of non-file entries will probably get parametrised coverage of their own elsewhere.